The launcher's record of its last successful folder check keeps only each file's CRC-based list value, size and write time. Now that a signed BLAKE2b hash list can be required as well, that record cannot tell whether a file was ever checked against the current hashes. A changed hash list, or a record written before hashes were used, could still let files be skipped unread. The record should remember the BLAKE2b hash each file matched. A file should be taken as checked only when the list value, the hash, the size and the time all still agree. Records in the old format should be ignored.

Today a CheckRecord entry holds an int32_t listValue and a FileStamp. Vouches answers true when the key is known with the same list value and stamp, and Set stores those two things. The text format is "LauncherCheckRecord 1", a folder line, then lines of list value, size, write time and name, closed by the checksummed end line. The patcher is moving to an ExpectedFile that carries both the list value and an optional strongHex. If the record keeps ignoring strongHex, a file checked only by CRC, or checked against an older hash list, would still be vouched for once hashes are demanded. That is exactly what the record must not allow. So the entry should hold the whole ExpectedFile, and Vouches should compare listValue, strongHex and the stamp.

The format has to carry the hash. Fields are split on spaces by TakeField, and the name is whatever is left, so an empty hash can't simply be written as an empty field. I'll write the hex as its own field after the list value, and use a placeholder "-" when there is no strong hash. On reading, "-" maps back to an empty string. A field that comes back empty is a malformed line, and the whole parse fails, as it does for any other bad field. Putting the hash before size and time keeps the name last, so names with spaces still work.

I'll bump the header to "LauncherCheckRecord 2" rather than trying to read both layouts. A version-1 record then fails the header check and vouches for nothing. That costs one full read after the update, and it is exactly the wanted result: no old entry ever vouches for a file under the new hash rules. Reading the old layout and treating its entries as having no hash would also work, but it adds a second parser for no real gain.

Set already refuses keys the line format can't hold: empty ones, or ones with CR or LF. The same goes for hashes now. A strongHex that equals "-" would read back as "no hash", and one with a space, CR or LF would break the line. Such entries are simply not stored, which only means the file is read next time. The header comment needs the new line layout and a note that a changed hash list leads to a re-read. The header must include FileDigests.h for ExpectedFile. The patcher's callers of Vouches and Set will pass ExpectedFile, and they probably need a look to make sure they pass the hex from the hash list.

Tests should check a few things. A round trip through Serialize and Parse must keep both a real hex and an empty one. An empty hex must be written as "-". A text with the version-1 header must fail to parse. A line whose hash field is missing must also fail. Vouches must be false when only strongHex differs. Set must ignore a hex of "-" or one with a space or a newline, leaving Size unchanged.